The camera simulator serves each picture as the same JPEG bytes, frame after frame. Everything downstream therefore sees a perfectly still, noiseless image, and steady capture (averaging or stabilising over several frames) cannot be exercised without a real camera. The simulator should be able to add fresh per-pixel Gaussian noise of a chosen strength to every frame it serves, and optionally shift each frame randomly by up to a given number of pixels. The noise must be repeatable from run to run so tests stay deterministic. Users turn this on with --noise SIGMA and --shake PIXELS.

Today the simulator reads each picture with cv::imread in loadPicture, keeps JPEG files byte for byte, and encodes other formats once at quality 90. Only those bytes go into pictures, and the decoded Mat is dropped. MjpegStreamServer then serves the same buffer every time a picture is shown. Because of that, a held picture is identical in every frame, which no real camera gives. Any code meant to cope with sensor noise or a wobbling mount gets no real test through the network path.

The server needs a way to produce a new frame each time instead of a fixed buffer. I'm giving MjpegStreamServer::Options a renderFrame callback that takes the picture index and a running frame number and returns JPEG bytes. When the callback is set, serveStream calls it with m_framesRendered++. That counter is atomic and shared by all stream threads, so frame n means the nth frame this server has served. This keeps the server unaware of noise. The simulator supplies the rendering, and all the randomness lives in a separate FrameNoise class built from the decoded pictures, sigma and shake. I could have mutated the pictures inside the server, but then the server would have to know about images, and it only deals in bytes.

For the simulator to render, it needs the decoded images. So loadPicture also pushes the decoded Mat into a new decodedPictures vector, at the same index as pictures and names. Since a skipped file pushes into none of them, the indices stay aligned. The decoded images are moved into a shared FrameNoise only when sigma or shake is above zero. The lambda captures it by shared_ptr and the object is const, because the stream threads call it concurrently. After that I clear decodedPictures, so that without noise the decoded copies are not kept for the whole run. With both options at zero, renderFrame stays empty and the server serves the stored bytes as before.

On parsing, --noise takes a value from 0 to 64 grey levels. --shake uses the same 0 to 64 range but must be a whole number, which I check by comparing it with its int cast. The usage text and header comment describe both. The comment also says the noise of frame n is the same in every run, so FrameNoise must seed from the frame number and not from the clock. There is one edge case: with several clients, the frame numbers interleave between streams, so a single stream sees a repeatable sequence only when it is the only client. The tests use one client.

I leave unresolved whether --shake without --noise should be allowed. The usage text nests it under --noise, but the code accepts shake alone, and that seems harmless.

The test should drive the real binary through CNetCameraCapture. It uses a flat grey picture with a dark vertical bar and captures a few frames. With --noise 2 and no shake, I expect the following in a flat region: a mean close to 128 (no bias), a standard deviation above roughly 0.7 so the noise survives JPEG, but below about 3, and the bar edge unmoved. Consecutive frames should differ, and a second run should give the same frames. With --shake, the bar edge should move between frames but stay within the limit.